The three assessment entry pages (personal details, income, deductions) can each be shown in two ways: through the window registry by name, or through a separate "show" routine per page that wraps the registry call with its own extra steps. Having two routes means page behaviour is split between them. Where a page first appears, the frame's top-left corner, is owned by a wrapper rather than by the page. I want one way to show a page, by its registry name, with each page placing itself where it was designed to open. The tests that exercise the pages should reflect that single route.

Today the pages header declares ShowPersonalDetails, ShowIncomeDetails and ShowDeductions beside the registry names kPersonalDetailsWindow, kIncomeWindow and kDeductionsWindow. According to their comment, each routine does several things. It beeps when the page is minimised, with the hourglass up. Otherwise it marks the assessment changed, shows the page opening at the frame's top-left, and brings it to the front. The tests in this file open pages through those routines, passing a function pointer to open<T>. Yet ComingBackToAPageShowsWhatChangedMeanwhile already calls registry.show(pages::kIncomeWindow) directly. So the tests mix the two routes.

I am removing the three routines and making the registry name the only handle. The header then keeps only the names and RegisterPageWindows, and its comment says the frame's Edit/Input menu and toolbar show the pages. The one thing a bare registry.show would lose is the top-left placement. I put that in each page's own load step: frmPersDetails, frmIncome and frmDeduct each call moveTwips(0, 0) when they load. That runs once, on first load, rather than on every show. So a page the user has moved keeps its place when shown again. I could instead have had the frame place the window after each show, but then the placement would be repeated and separated from the page's design.

The rest follows from that. In this file every open<T>(&pages::Show…) becomes open<T>(pages::k…Window). I need to confirm that the fixture's open helper accepts a registry name, and add an overload if it does not. The neighbour-windows test switches to registry.show(pages::kDeductionsWindow). The deductions fixture's openPage helper goes away. The "opening from the menu marks the assessment changed" tests for personal details and deductions no longer have a routine to call. They belong with wherever the menu command now lives, so I drop them here. I still need to check that the frame's commands keep the minimised-beep and marks-changed behaviour.

On testing, the existing PagesOpenAtTheTopLeftAndKeepTheirPlace test is the key guard. A first show must land at QPoint(0, 0). After moveTwips(1500, 750), a second show must leave the page at TwipsPoint(1500, 750), which proves the placement is load-only. The together tests should still pass unchanged in substance. These cover the hand-worked figures, a new assessment emptying the pages on their next showing, and a page reflecting gINC4A changed while it was in the background.